Live practice treats the terminal as a plain stream of lines, and it shows. A miss line cannot be drawn again in place. After a Ctrl-Z and `fg` the screen is left stale. Keys typed ahead of a prompt leak into the next answer. A lone Escape can hang waiting for the rest of a sequence. In the file-name dialogue an empty line cannot mean "go back", and a bad name ends the dialogue instead of asking again.

Names typed by the learner should also appear legibly and harmlessly in the same way on the screen, on standard error and in the log.

Today `Console` offers `peek(k)` and `take(n)`. Once fewer bytes are waiting, `peek` waits for the learner with no bound, even for the second byte of a keystroke. `KeyInput` knows only three things: whether a byte arrives within a time, the clock, and switching line editing on and off. On top of that, `read_keystroke` always skips blanks and `read_key` takes a blank as a key. `next_after_blanks` peeks past blanks on the current line, `write_keystroke` writes a miss-line form straight to the console, and `read_line` always skips empty lines. Nothing lets the practice screen learn the terminal width, notice a stop and continue, or throw away keys typed too early.

The root problem is that `KeyInput` is the only door to the terminal, and it is too narrow. I am adding three methods to it. `redraw_columns` gives 0 when output does not take the ANSI sequences, so the screen falls back to writing one line after another; the choice is made once when live practice starts, and only the width is read again later. `wait_for_input` returns false at once after the program has been stopped and continued in the foreground, so the caller redraws. `drop_typed_ahead` waits a given time and then discards what the terminal still holds. On the console side, `drop_input` discards what has already been read, because those bytes belong to the console and not to the terminal. Putting these behind the interface keeps the fake input used in tests workable and keeps the platform code in one place.

I am renaming `peek` to `wait_for_byte` because waiting is what it mostly does. In live practice a later byte (k > 0) now waits at most `key_gap_ms`, then gives `end_of_input`, so a lone Escape comes through as a key instead of blocking. `input_ended` goes away, and `input_waiting` takes its place for the question callers actually ask: does the next read need to wait?

Reading keys is split by intent. `wait_for_key` looks at the next keystroke, blanks included, without taking it. `read_key` takes it. `read_nonblank_key` is the old `read_keystroke` under a name that says it skips blanks. `wait_for_key_or_continue` sits at the top and gives live practice a single call that either reports that a key can be read or reports that the screen needs redrawing. `next_after_blanks` took the blanks on the current line and looked at the byte after them, both a line at a time and live, and `wait_for_key` now does the looking ahead, so I am removing it. `read_line` gains `skip_empty_lines`, on by default. The live file-name dialogue turns it off so that Enter alone returns an empty text, which the loader turns into going back to the category prompt.

Redrawing in place means measuring what was drawn. Because of that, `keystroke_text` renders a keystroke into a buffer of `max_keystroke_text` (four bytes of `\xNN` per keystroke byte, plus a NUL), and `write_keystroke` wraps it. `text_columns` counts two columns for a double-byte character and one for anything else. The loader's private `write_name` moves here as `write_typed_name`, built on `next_name_char`. `name_for_error` reuses the same classification for standard error, which is written in the console's own encoding: whole characters only, bounded by capacity, no NUL. Every caller of `peek`, `input_ended`, `read_keystroke`, `next_after_blanks` and `write(char)` needs updating, and the loader has to switch to the new name writer.

Tests should pin down the following. `wait_for_key` followed by `read_key` gives the same keystroke. An empty line with `skip_empty_lines` off returns true with length 0. In live practice a lone ESC arrives on its own after the gap, while in line-at-a-time mode reads still wait. `keystroke_text` lengths stay within the buffer for the longest keystroke, and `text_columns` gives 2 for a code-page-932 pair. `next_name_char` marks C0, DEL, C1 and stray bytes as not shown, and a code-page-932 pair with no character as cp 0. `name_for_error` never splits a character at the capacity limit.